The WSQ decoder keeps no state for Huffman tables read from DHT segments, and none for its entropy decoder's bit reader. Huffman-coded data therefore cannot be decoded. The decoder needs storage for the tables, indexed by table id, and for the bit reader's current position.

This header declares the decoder's shared globals: quant_table, transform_table, and the marker and quantizer state. The comment at its top says that calls into the codec must not overlap. Nothing here yet holds Huffman tables or bit-reader state. I need both before DHT parsing and block decoding can work. I am following the existing pattern: an extern declaration in this header and a definition in the matching source file. I am not threading a context struct through every call, because the rest of the decoder already assumes single-threaded global state.

The tables become huffman_tables, an array of HuffmanTableSlot of size HUFF_TABLE_SLOTS. That type and constant come from a new include, wsq/huffman_records.h. The bit reader needs two bytes. bitreader_byte is the current byte, and only its bits not yet handed out are read. bitreader_byte2 is the byte that followed an FF, probably kept so that stuffed zeros and markers can be told apart.

Some state probably has to be reset at the start of each decode, since a previous image may leave stale slots. I still need to check how the rest of the decoder handles that. Tests should pin down the following:
- A DHT segment fills the slot for its table id.
- Decoding across an FF byte works.
- A second decode is not affected by tables left over from the first.